Dialog tests that click with the mouse first wait out the platform's whole double-click interval, and that interval can be long on some desktops, so these waits slow the suites. Those waits should be short, and double clicks sent by tests must still register as double clicks.

Today WaitOutEarlyPresses calls QTest::qWait with whatever mouseDoubleClickInterval the style hints report. Dialogs drop presses that arrive within that first interval, so the wait is needed, but its length depends on the environment. I could shorten the wait itself, but then it would no longer match the interval the dialogs use to ignore presses, and early clicks would be lost. Instead I am adding a small helper, UseShortDoubleClickInterval, that sets the application-wide interval to 150 ms. Test cases call it from initTestCase, so the dialogs and the wait share one short value. QTest's mouseDClick counts as a double click whatever the interval is.

The message-dialog, property-sheet and export test classes call the helper. The message-dialog file needs to include QStyleHints. Its doubleClickTailIsIgnored test should not rely on timing at all. It sets the interval to 60000 so the early clicks always fall inside it, then to 0 to end it, and it restores the saved value at the end. That test should confirm an early click leaves the dialog open, a later click closes it, and Return still works on the prompt.